In the drawing view, pressing Ctrl on its own is meant to ask the active tool for something, such as typing in a value. Right now that request also fires when Ctrl is only a modifier: Ctrl + wheel, Ctrl + a key, Ctrl + a window shortcut like Ctrl+S, or Ctrl held while the view loses focus. Ctrl should count as a request only when it is pressed and released with nothing in between, and a held, auto-repeating Ctrl should ask just once. The scripted session runner that replays recorded input must behave the same way, so tests and replays match a real keyboard.

The session runner's Pointer and Key methods set Shift and Ctrl as held on the host for a line's events and clear them afterwards. The view itself never sees Ctrl go down or up as a key. The view now tracks a Ctrl tap: Ctrl down starts it, any other key, button, wheel, shortcut or focus loss cancels it, and Ctrl up delivers it to the tool. A replay that only flips the held state would never produce a tap and never cancel one, so the runner has to send Ctrl down and up the way a keyboard does.

I'll move the paired holding and releasing into HoldKeys and ReleaseKeys, and both Pointer and Key will use them. When the line has ctrl set, HoldKeys also sends OnKeyDown(kVkControl) to the view and ReleaseKeys sends OnKeyUp(kVkControl). ReleaseKeys clears the held state unconditionally, as the old code did. A plain key now gets an OnKeyUp after its OnKeyDown, matching the Qt view, which reports releases. When the key runs an enabled command instead, the view never sees that key, so I'll call OnShortcutKey before DeliverCommand. That marks the Ctrl as part of a chord, just as the Qt host does for ShortcutOverride. In Key, the early return on EndAutoScroll still happens before any key is held, so no stray Ctrl down is left without its up.

With this order, a Ctrl line whose event is a click or wheel cancels the tap in the view before the Ctrl up, so nothing is asked. A line with ctrl and a plain key cancels it through the key's OnKeyDown. Tests should pin down that Ctrl combined with a wheel, a key, a shortcut or focus loss never asks, and that a repeating Ctrl released alone asks exactly once.